Two reports each define their own structure for a row of the trip table, and each reads it in its own way. The guide report spells out its own column list and copies fifteen columns into its row by hand. The other report keeps a separate struct that carries fare and log fields the first one lacks. The two definitions already differ and can drift further apart: a column added or renamed in one place is easy to miss in the other. I want one shared description of a trip row, and every report that reads trips should load it the same way.

Right now `readTrips` builds a SELECT with a hard-coded list of columns, from PV_CAR through PV_GRAT, against `cx.session.tripTable()`. It applies the company, period and vehicle-range filter and the caller's ORDER BY. Then it fills a local `TripRow` field by field: text for the codes and hours, dates for PV_DAT, PV_DAT1 and PV_DAT2, and integers for seq, passengers and free. A neighbouring header defines `Trip` with an overlapping set of fields, plus `db::Money fare` (PV_TAR) and a `QDate log`, but without car, hour or date. Both describe the same table, and nothing keeps them consistent.

I'll move the record into a shared `reports::TripRecord` in its own header, together with a column list (`tripRecordColumns()`) and a reader (`readTripRecord(q)`). Keeping the column list and the reader side by side means the SELECT and the mapping can't disagree. I'll keep the local names as aliases: `using TripRow = TripRecord` here and `using Trip = reports::TripRecord` in the other header. That way the layout code that uses `t.car`, `t.hour1`, `t.passengers` and so on, and the code that uses `Trip`, keeps compiling unchanged. The alternative is to rename every use site, which adds churn and buys nothing.

The shared record has to be the union of both structs, with the existing field names kept exactly: car, hour, date, seq, line, driver, conductor, date1, date2, hour1, hour2, duration, direction, passengers, free, fare and log. Its column list probably also has to include PV_TAR and whatever column feeds `log`. That means this report now selects a couple of columns it ignores, which is cheap. The ORDER BY string passed in by callers still refers to trip-table columns, so it is unaffected. I still need to check where the other report reads `Trip` today and switch it to the shared reader as well. Otherwise it keeps its own mapping and the duplication survives.

A test should read a known trip row through the shared reader and check every field. In particular it should check that seq stays an int, that passengers and free keep their 64-bit values, and that a null date comes back as an invalid QDate the same way it did before. It should also confirm that every column the reader asks for appears in the column list.